In a short window, parts of the remote app's interface can't be reached. The wheel only scrolls the connection list. Forms, the session's status card when no session is live, and a confirmation dialog's body don't scroll, so fields, buttons or a key's fingerprint can end up off screen. Escape doesn't close a visible notice card. It goes straight to the panel or form behind it. Buttons also show no pressed look while the primary button is held. All of these should work as expected.

Right now the wheel branch of handle_pointer returns early unless the screen is the list and no confirmation is pending. It clamps list_scroll against list_scroll_max. The form screens and the dialog get no scrolling at all, even though the views now give them a page scroll and a dialog scroll with their own maxima. I want one wheel path that picks a target. An open dialog takes the wheel first, because it is modal and its body can hold a fingerprint the person must read. Next comes the list. Last is the page, when the screen is a form or a Session screen with nothing live. I pick the value through a pointer and its max with the same choice of target, so the clamp and the small-delta repaint check stay shared and aren't copied three times. If no target applies, the wheel does nothing.

Escape should close the topmost thing first. The notice card sits above the panel, the search and the form, so I check it before the narrow-panel case and run DismissNotice through execute. Escape then returns true without touching anything beneath.

For the pressed look I track the primary button in pointer_down. I set it only on button 0, and only when the state actually changes, so that a repaint follows. This must happen before the session and confirmation early returns, or a release over the session view would leave buttons stuck pressed.

Tests should cover these cases. The wheel scrolls the dialog body and not the list while a confirmation is open. The page scrolls on a form and stops at page_scroll_max. Escape with a notice showing dismisses only the notice. Pressing and releasing button 0 flips pointer_down each way, and other buttons leave it alone.